The device communication code reads the status registers in two places. One is the full reserved-block read in UpdateCache. The other is the lighter per-interval refresh in UpdateStatusCache. Those registers are the device time, device status, battery used, memory used, active log file number and active log status. Each place has its own copy of the read order and its own copy of the cache assignments, so the two can drift apart. Examples are a changed field order, a new status register, or forgetting the log-status validation. I want one definition of these registers, used by both paths, with no change in behaviour.

Today the status fields are handled in two separate copies. In sReservedBlock they are six loose members: DeviceTime, DeviceStatus, BatteryUsed, MemoryUsed, ActiveLogFileNumber and ActiveLogStatus. DecodeReservedBlock reads them in that order after SoftwareRegister. UpdateCache then copies them into the cache one by one and passes ActiveLogStatus through ValidLogStatus. UpdateStatusCache repeats the same six reads into locals (time, status, batteryUsed, memoryUsed, file, logStatus) and the same six cache assignments, again with ValidLogStatus. Nothing ties the two copies together. If the device layout grows or the order changes, one path could be fixed and the other left stale, and the mismatch would show up only as odd cached values.

The root cause is that the block has no name. The reserved block really does contain the status registers as a contiguous run, and the refresh reads that same run on its own. So I'll give the run a type: a small struct for the six values. A decode function takes the CBufferReader and the caller's FirstFailure. A store function writes into CCacheSettings. sReservedBlock will hold the struct as a member in the same position, just before DeviceGuid, so field order is kept.

I considered having the decode function build its own FirstFailure and return an HRESULT. DecodeReservedBlock, though, threads one FirstFailure through every read and reports the first failure overall. Passing the existing accumulator in keeps that behaviour exactly: a failed status read after an earlier failure still reports the earlier one. In UpdateStatusCache the local FirstFailure just becomes the argument, and the Failed check before storing stays where it is. So a short buffer still returns without touching the cache. I also thought about having the refresh call DecodeReservedBlock and ignore the rest. That's wrong, because the refresh buffer holds only the status registers, not the whole block.

ValidLogStatus moves into the store function, so both paths still sanitise the log status, and now neither can forget it. The trace in UpdateStatusCache keeps printing the raw values, read from the struct members instead of the old locals. The active file status line still reads from cache.m_nActiveLogStatus after the store, so it shows the validated value as before. The one naming hazard is the old local called status, which held the device status. The new local of that name is the struct, so each trace use needs the member name. I'll check each line so that "Device Status" prints status.DeviceStatus and not something else.

Other steps in both paths don't change: the GUID read under withGuid, MarkStatusRead, and the remaining reserved-block fields. I should look for any other code that reads these six fields in sReservedBlock by their flat names, since they'll now sit under the nested member. Within this file, DecodeReservedBlock and UpdateCache are the only such uses.

For tests, a reserved-block read and a status-only refresh should fill the cache with identical status values. Those are device time, status, battery, memory and active file number. An out-of-range active log status should come out through ValidLogStatus on both paths. A status buffer cut short by a byte should return the reader's overrun error and leave the cached status unchanged. The reserved-block decode should still read the GUID right after the status registers when withGuid is set, which pins down the field order.